The Windows platform layer has no way to tell how busy the machine is. The program cannot ask how long the user has been idle, how much processor time is going to work, how many bytes the network interfaces have moved, whether the machine is on battery, which processes run in a session, or be told when a watched process ends. Activity-based behaviour needs these readings. They have to go through the same mockable system-call interface as everything else, so that tests can script what the system answers and check which calls are made, and why a reading failed when it fails.

The interface header already wraps the Win32 functions the program uses as pure virtual methods, with plain types such as Handle, std::string and fixed-width integers in place of Windows types. It also has its own std::function aliases like ProcAddress and EnumWindowsCallback, so the header never pulls in <windows.h>. For activity there is nothing yet: no last-input time, no system times, no interface table, no power status, no process snapshot, no waits on process handles, and no message window to carry results back to a thread. A new activity component over these calls can only be tested if the calls are on this interface, because the recording and fake implementations stand in for the real API.

I am extending the interface the same way it already works. Each system function gets a method that keeps the Win32 name and order of arguments, so reading the activity code against the documentation stays direct. The arguments change where a Windows structure would leak into the header. MIB_IF_ROW2, SYSTEM_POWER_STATUS and PROCESSENTRY32W become small structs, InterfaceRow, SystemPowerStatus and ProcessEntry, that hold only the fields the program reads. The FILETIMEs from GetSystemTimes come out as 100 ns counts in 64-bit integers. For the interface table I could have made one call that returns the rows and frees the table. Instead I keep GetIfTable2, a separate MibIfTableRows, and FreeMibTable, so a test can check that every table that was obtained also gets freed. The recording tests expect exactly the GetIfTable2 and FreeMibTable pair.

The constants follow the same pattern. SYNCHRONIZE, PROCESS_QUERY_LIMITED_INFORMATION, INFINITE, WT_EXECUTEONLYONCE, TH32CS_SNAPPROCESS, IF_TYPE_SOFTWARE_LOOPBACK, WM_APP, CSTR_EQUAL, ERROR_INVALID_PARAMETER and INVALID_HANDLE_VALUE go into the win namespace with their documented values. The real implementation takes copies of these, all but INVALID_HANDLE_VALUE, before it includes <windows.h> and checks them there with static_assert, so a wrong value breaks the build. SystemPowerStatus fields default to 255, which is Windows' own value for "unknown", so a status that is never filled reads as unknown and never as a false 0%.

The callback parts need the most care. RegisterWaitForSingleObject gets a WaitCallback std::function in place of a raw WAITORTIMERCALLBACK with a context pointer. That callback runs on a pool thread, so the real class has to keep it alive, keyed by wait handle, under a mutex until UnregisterWaitEx. The comment on UnregisterWaitEx states the blocking behaviour of INVALID_HANDLE_VALUE, because callers depend on no callback still running once it returns. CreateMessageWindow hides the class registration and HWND_MESSAGE parent. It only forwards messages from WM_APP upward to the procedure, and it owns that procedure until WM_NCDESTROY. The messages go to the thread that created the window, so the activity code has to create it on the thread whose loop it means to post to.

GetLastError and FormatMessageW are on the interface so that a failed reading can carry the system's own reason, without the trailing line break. A test can then script error 5 and check that FormatMessageW(5) is asked for. CompareStringOrdinal with ignoreCase compares executable names the way the file system does. I also add <vector> to the header for MibIfTableRows.

Beyond this header, the real implementation and its header need the matching overrides, and the recording API needs them too. Tests should then fix each reading's sequence of calls and its result: the idle time in ms, busy of total processor time, per-interface received and sent counts where loopback and filter interfaces are probably dropped, and battery or mains with a percent. They should also fix the failure text when a call fails.